The hint text on the mental-addition screen (TForm3) lives as a private string list inside the screen's own source, so only that screen can reach it. Tests and other code cannot check the hint wording without building the whole screen. The hint should be available from the lesson's problem content, and the screen should show the same text as before.

Right now TForm3 keeps a `hintLines` QStringList in an anonymous namespace and passes it to `build::memo` for Memo1. That ties the text to the widget file. The lesson module already gives out content such as `mentalAdditionExplanation`. The same kind of move is being made for the column-addition and kanji hints, and there the screens now call `columnAdditionHint()` and `kanjiHint()`. So I'll add `mentalAdditionHint()` next to `mentalAdditionExplanation`, returning a const reference to a function-local static list. That avoids static-initialisation-order trouble, and no copy is made on each call. A plain global constant in a header would bring both problems back.

The seven lines, blank ones included and the full-width leading spaces too, must stay exactly as they are, because the memo's layout depends on them. The call site changes only in its argument. The rect, the look, the 152 top and the Hint cue stay the same. The header for the mental-addition problems needs the declaration. A test should pin the line count and the exact strings. It should also check that the Memo1 on the screen shows that text.